Inspecting an export archive currently gives a preview even when its XML shows no sign of being a Health export, such as text in another encoding or a document of another kind. The import itself refuses such files. The preview should fail the same way, up front, instead of describing a file the import will reject.

The inspect pass in ZipImportRunner scans up to previewBytes of the export XML. It only looks at ExportDate and Record tags to fill in the export date and the sample sources. If neither tag appears, the scan finishes quietly and returns a preview with empty fields. The import decides differently: it now records signs of an export, either a HealthData root or a stored item (Record, Workout or ActivitySummary) under any root, through ZipImporter::ExportSigns. A document with none of these is refused with ZipImporter::notAnExport.

I'll reuse that same struct and error in inspect so both paths judge a document by one rule and fail with one message. Every start tag goes to signs.see until one sign shows up. After feeding stops, an unseen sign throws notAnExport with the entry's name. One edge case needs care. Inspect stops at previewBytes, so a real export whose first sign lies past that cut would be rejected here and accepted by the import. HealthData is the root and should come first, so this is probably fine, but a test should confirm it. Tests should also check that an XML in UTF-16, or a non-Health document, fails inspect with the importer's error. A document with a Workout or ActivitySummary under some other root should still pass.